The check that the -j 2 batch run speeds up enough over -j 1, compared with what two bare decoders side by side get over one, gives unreliable verdicts. It sets the best -j 1, best -j 2 and best floor figures against each other, but these can come from different rounds and moments. This virtual machine's cores go through slower and faster spells of some seconds, so the ratio can pass or fail for reasons that have nothing to do with the program. I want a figure that each -j 2 run earns against a floor taken beside it, plus the spread across rounds, so a verdict reflects the program and not the machine's mood.

Today folderRounds runs, per round, the one-thread decode floor, the two-thread floor, a first run at -j 2, a first run at -j 1, and a second run at -j 1 into the -j 1 run's result folders. Each figure goes into its own Best, which keeps the fastest. The report then computes (j1 / j2) / (floor / floor2) from those four separate minima. The trouble is that each minimum can come from a different round. On this machine, where core speed drifts over spells of a few seconds, a fast floor from one spell and a slow -j 2 run from another make the share look worse or better than it is.

The fix is to form the share inside each round, from that round's own four timings, and keep the per-round values. For this to mean anything, each run has to sit right next to the floor it is compared with. So I reorder the round. First comes the one-thread floor, then the -j 1 first run into fresh folders. Next come the two-thread floor and the -j 2 first run into other fresh folders. Last is the second -j 1 run over the single folders. Both first runs still come before the round's deletions, which the ext4-without-journal note needs. The second run still empties its own folders first, as before. I hold the four timings in locals, offer them to their Best afterwards so the existing counters stay as they are, and push (firstOne.wall / dualOne.wall) / (floorOne.wall / floorTwo.wall) into a vector.

I take the median rather than the best share. A minimum of ratios would reward whichever round happened to have a lucky mismatch, and the median resists one disturbed round either way. After sorting I report shares[size/2] as j2_share, with front and back as j2_share_low and j2_share_high so the spread is visible. With an even count, size/2 picks the upper of the two middle values. That is fine for a verdict. The vector is filled once per round, so it is only empty if the loop never ran, and Rounds is positive. The benchmark state loop may run more than once, and then shares gathers every round from every pass, which is what I want.

The comment above folderRounds needs rewriting. It should describe the new order and explain why the share is taken round by round: the machine's spells, which a comparison of figures from different moments would mistake for the program.

On the report side, the ratio printer stops computing the share from the minima and reads j2_share instead. It gives the verdict against TwoThreadsLeastShareOfDecoders, now described as the median of the rounds, and prints the low-to-high range on a line under it. When the counter is missing, for example from an older results file, it marks the item not measured rather than failing. The not-measured label in the else branch changes to the same new name so the two paths agree.

A test should pin down three things. The report reads j2_share and scales it to percent against the 95 threshold. A results file without j2_share gives not-measured. The range line shows low and high. On the benchmark side, the floor_ms, j1_ms and floor2_ms counters should keep their meaning as the fastest of each kind.